When a series is started from the command line, the journal and the handover report do not record who did the installation or for which company. The GUI is getting fields for this. The CLI should accept an installer name and a company. It should remember whatever is given for the next series and reuse the remembered names when none are given.

The series identity also depends on the controls loaded in the green area. It should depend only on the palette file, so the handover report can work out the same digest again.

Today `runSeries` builds a `SeriesSetup` with only an identity and the backups flag. Nothing fills the installer or company fields, so the journal and the report cannot name them. The command line probably already parses optional installer and company values, since I am reading `command.installer` and `command.company` as optionals. I will resolve the names in a small helper. It starts from the remembered names and overrides each field only if that field was given. It saves the names again only when at least one was supplied, so a bare run never rewrites what is stored. Giving only the company keeps the remembered installer name. I am not adding another store: `qt_platform` already keeps the remembered installer, and the GUI's installer fields probably use that same store.

The identity call also changes. `identityOfSeries` no longer takes the green area's `Controls`. It reads the palette file itself, and a file that cannot be read gives an empty digest, so I drop `session.controls()` from the call. Tests should pin down three things: a name given alone is merged with the remembered company, a run with no names leaves the stored values untouched, and an unreadable palette produces an empty digest that matches no journal row.